The album benchmarks still build an Album model (the class behind the UI) just to load or save a file. They append every picture and set the password on it, then hand it to the file code. They also depend on a picture helper that is separate from the one the unit tests use. The album file code is now split into a reader and a writer that work on plain image lists and a password. The benchmarks should time only that file I/O, with no UI model involved, and should share the sample pictures and temporary-file helper with the tests.

Today this benchmark file includes "album.h", "albumfile.h" and "benchimages.h". It picks pictures through a BenchPicture enum and gets the encoded album as an AlbumBytes. BM_ReadAlbum writes the bytes out with WriteBenchFile, then calls ReadAlbum into a fresh Album each iteration and compares model.count() with imagesWritten. BM_WriteAlbum builds an Album before the loop, sets the password text to "12345678", appends every picture and calls WriteAlbum(model, path). So a file benchmark needs the whole model class just to carry a list of images and a password through.

The need comes from the split of the album file code. The reader, in "album/albumreader.h", returns an AlbumFileContents that holds the images and the stored password directly, and ReadAlbumFile takes only a path. The writer takes a path, the image list and the password text. EncodeAlbum now reports through the same AlbumWriteResult as a file write, so AlbumBytes goes away. The picture helpers for tests and benchmarks are merged under "support/testalbums.h": BenchPicture becomes SamplePicture, MakeBenchPicture becomes MakeSamplePicture, BenchPictureName becomes SamplePictureName and WriteBenchFile becomes WriteTemporaryFile. The other benchmark files and the file tests move the same way, so this file has to follow or it stops building.

I could keep a thin wrapper so ReadAlbum and WriteAlbum still accept an Album. That would keep the benchmarks tied to the model and would time work the file layer no longer does. Calling the plain functions is simpler and measures what the file code costs. For reading, I check contents.images.size() against album.imagesWritten instead of the model's count. For writing, I pass album.images and the password literal straight to WriteAlbumFile inside the loop, and drop the setup that filled the model.

One edge case: album.images holds every picture offered, and for the noisy kind the size limit may leave fewer written. The old model also received all of album.images, so the writer still gets the same input and should stop at the same count EncodeAlbum reached. The check result.imagesWritten != album.imagesWritten therefore keeps its meaning. The sibling benchmark for the full noisy album trims its list with mid(0, imagesWritten) because it filled its model with only the written pictures. There I keep that trimmed input and its extra check against imageCount.

BM_ReadAlbum no longer fills a model, so its numbers will probably come out lower than before and are not directly comparable. Its comment, "open the file, read it, fill the album model", probably needs a look so it describes what is now timed. The file still includes QBuffer and QTemporaryDir, and BM_ParseAlbum changes only in its enum, so whatever it parses through should still be declared by the reader header. That is worth confirming when I build. The setup in fullAlbum keeps caching one album per picture kind in its three-slot array, and describe keeps the same counters, with only the label name source renamed.

Nothing here calls for a new test, since the benchmarks only skip with an error when a round trip is not whole. The correctness side lives in the file tests. They should still show that images and password survive a write and a read through PasswordTextFromStored, and that writing what was read gives the same bytes again. They should also check that an empty album is just the magic and the password. Here I only need each benchmark to build and run for Solid, Photo and Noise without reaching its SkipWithError branch.